Test suites that need scratch files each build their own temporary folder and do their own file reading and writing. Some name the folder from gtest's random seed, some from the process id, and some use mkdtemp. Cleanup runs only at the end of a test, or in TearDown. The avs script prefix test should use one shared, self-cleaning temp folder and file-writing helper like the other suites, so all of them behave the same way.

Right now OnlyTheFirst5000BytesAreSearched builds its folder under temp_directory_path with a name that ends in gtest's random seed. It calls create_directories on that folder and removes it with remove_all on the last line of the test. If an ASSERT_TRUE fails partway through, the test returns early and the folder is never removed. The name also depends only on the seed, so two runs of the binary can collide. The scripts are written with a bare ofstream, and any failure in that write goes unnoticed. The other test suites each have their own variant of this setup, and the fault tests already carry a small TempDir class.

I'm moving that class into a shared support header as test::TempDir, with a name prefix. The shared helpers test::WriteFile and test::ReadFile go in as well. Here I swap in TempDir("mk_avs"), bind dir to temp.Path(), and write each padded script through test::WriteFile. Removal then happens when TempDir is destroyed, even after a failed assert, so the trailing remove_all goes away. The test must still pin three things down. At both padding sizes the prefix that is read is exactly kScriptSearchBytes long. A missing file gives nullopt, and so does a folder passed as the path.